The meteor frame cell size (100) and frame count (10) are hard-coded in the frame reader, and the window size is hard-coded in the surfaces. So the same game dimensions live in several places and can drift apart. These values should come from one shared definition that every user reads.

Right now MeteorFrames declares kCellSize as 100 and kFrameCount as 10 as its own literals. Surfaces does the same for the window (320 by 241). The comments elsewhere also assume those numbers: frames at (100 k, 0), masks 100 pixels lower, frame 0..9. Nothing ties these literals to the rest of the game. If the strip layout changes in one place, the reader would quietly sample the wrong cells.

I'll keep the class constants, since existing code already refers to MeteorFrames::kCellSize and kFrameCount. I'll only define them in terms of kMeteorFrameSize and kMeteorFrames from game/GameConstants.h, so callers don't need to change. The shared values must still be 100 and 10, which is probably worth a static_assert or a test. The comments about 100-pixel offsets stay correct only while that holds. The hard-coded kMeteorSurfaceWidth of 1150 in Surfaces also depends on these numbers and still needs a look.